Printing the rich-text control goes wrong in two ways. A printed calendar breaks lines that are whole on screen: "Sat<tab>january 1, 2000", and rise/set lines, wrap at their tab, so the page no longer matches what the user saw. When no printer exists, the print dialog proposes a PDF in the documents folder even when that folder is missing (as on a new account), is a plain file, or cannot be written. It should fall back to the home folder. Printed output should keep the screen's lines, and the proposed file should always be somewhere it can be saved.

In PrintDocument I clone the source document and point its layout at the printer. I also reset the default text option's tab stop distance to TabDistance(&printer), which is half of the printer's logicalDpiX. The printer is created with QPrinter::HighResolution, so that value is many times the screen's. The document layout already scales tab stops from the screen to the paint device it lays out for. My explicit reset is therefore scaled a second time. A tab then jumps far to the right, the text after it no longer fits the line, and "Sat<tab>january 1, 2000" prints on two lines. The fix is to leave the clone's tab stops as the screen set them and let the layout scale them. I'll reword the comment on TabDistance so nobody puts the printer override back: the value is in screen pixels, and a printed layout keeps it.

The second problem is in the no-printer branch. It takes QStandardPaths::writableLocation(DocumentsLocation) and uses it whenever the string is non-empty. That call probably returns the conventional path whether or not it exists. So on an account without ~/Documents, or where Documents is a file or read-only, the dialog proposes a file the user cannot save. I'll check the folder with QFileInfo before using it: non-empty, isDir, isWritable. Otherwise I fall back to QDir::homePath(). The file name stays Nuvarine2.pdf.

This folder logic appears twice, once in CRichTextCtrl::Print and once in AfxPrintImageFile. The two copies are nearly identical, so fixing only one would leave the other wrong. I'll pull the whole printer setup into one helper, ChoosePrinter(printer, owner, ask), with ProposedPdfFile beside it. The helper covers the PrintHandler path (A4, zero margins, the handler's file), the no-printer PDF proposal, and the dialog with its options and ModalScope. It returns false on cancel. It also returns false when no printer exists and asking isn't allowed, which keeps Print(false) returning without printing, as before. AfxPrintImageFile always asked before, so it passes true. Print passes its own ask. Each caller keeps its own setDocName.

On edge cases: the handler path never touches the filesystem check, so tests that write to a given PDF behave as before. If home itself is unwritable there is nothing better to offer, and the dialog still lets the user choose another file. PrintToFile is only enabled when there is no printer, as before. Disabling selection, page range and current page carries over unchanged.

For tests, I want one case that sets HOME and XDG_CONFIG_HOME to a scratch folder and opens Print(true) with no printer. A timer reads the dialog's printer()->outputFileName() and rejects the dialog. It runs four variations: no Documents, a Documents folder, a file named Documents, and a read-only Documents folder. Only the second should propose Documents/Nuvarine2.pdf. The read-only case has to be skipped under root, since root writes anywhere. The test must restore permissions and the environment afterwards. It is skipped entirely when a printer exists, because then no file is proposed.

For the tab fix, the honest check is end to end. I'll print the calendar result through the print handler to a temporary PDF and read its words with pdftotext -bbox. I'll group the words into lines by height and assert that the day line and the rise/set lines each come out as a single line. The test should fail clearly if pdftotext is missing.